The commands that work on the device's data each begin the same way. They connect to the device and then read it into the model, and this is spelled out twice with an early return after each step. Write and diff also first load the link file, so that an unreadable file costs no device traffic. That prologue is copied across read, write, diff and info, and write and diff carry the ordering rule separately. The beginning should be written once, so that every command starts identically. Exit codes, messages and the file-before-device order must stay exactly as they are.

Today RunRead calls context.session.Connect(), returns its code if it is not Success, then calls Read() and does the same. RunWrite and RunDiff first call loadLinks, a helper that calls LoadLinkFile on context.options.file. If that fails, loadLinks reports kMessageLinkFileUnreadable with the file path and the reason and returns an empty optional, which the caller turns into ExitCode::File. Otherwise it returns takeLinks(). After that, write and diff repeat the same two-step connect-and-read. The info command in another file has the identical pair. The only thing that makes this awkward is duplication: four copies of connect-then-read, and two copies of "file first, then device". The comment giving the reason for that order sits only in RunWrite.

I am putting connect-then-read on DeviceSession as ConnectAndRead, because that is where both halves already live. It returns Connect's code when that code is not Success and otherwise returns Read's. That matches the current short-circuit exactly, so read and info shrink to one call with unchanged behaviour. For write and diff I am replacing loadLinks with fileLinksAndDevice(CommandContext&). It loads the file, reports and returns ExitCode::File on failure, keeps the links, then calls ConnectAndRead. It gives back either the file's links or the failing exit code. The "file first" comment moves onto this helper, because that is where the order is now enforced.

For the return type I considered keeping std::optional and having the caller decide the code. That no longer works once the device step can fail with its own code, such as Device from Read or whatever Connect reports. An out-parameter would also do, but std::variant<LinkSet, ExitCode> keeps the "links or why not" shape of the old optional while carrying the reason. Callers check std::get_if<ExitCode> and return, then take std::get<LinkSet>. The optional header is no longer needed and variant replaces it.

One subtlety is ordering with respect to the model. takeLinks() pulls the file's links out of the model before ConnectAndRead reads the device into it. So the helper must hold the file links in a local before touching the device, exactly as today. In RunDiff, takeLinks() after the helper still yields the device's links. In RunWrite, AnzBefehle still counts the device's links before putLinks overwrites the model with the file's. In diff I bind a const reference to the LinkSet inside the variant, which lives for the whole function, and the loop changes from -> to plain member access. Everything downstream of the prologue in these commands should keep doing what it does now.

Beyond this file, the header needs the new declaration with a short comment, and RunInfo switches to ConnectAndRead. Any other command that connects and reads probably should switch as well. I will search for remaining Connect()/Read() pairs.

Tests should pin down the observable contract. An unreadable link file on write or diff gives exit code File and the unreadable-file message, with no device traffic, so the device double should see no request. A failing connect or read still surfaces its own exit code from read, info, write and diff. Successful diff output and write confirmation counts are unchanged. The device fixture in the CLI tests is being reworked alongside this, to a QMX-620 with different modules and links, so the expectations for search and info output change with it. Those expectations must stay consistent with the new fixture rather than with this refactor.